Long device transfers and service requests now run while the window keeps painting, and the person can cancel them. Today a cancel would surface as an error message, or be swallowed halfway through a step sequence. A cancel should end the action quietly and stop any remaining steps.

RunGuarded currently catches ActionError, whose text it shows through interaction.Error, and then any std::exception, which it probably reports in a generic way. RunEach runs every step, keeps the first exception it catches from any std::exception, and carries on with the rest. Waits can now be cancelled, and the WaitCancelled thrown from ThrowIfCancelled in report I/O and in the HTTP poll loop would fall into these handlers. It probably derives from std::exception, so RunGuarded would show it as a failure and RunEach would just record it and start the next step, which might begin a fresh device wait.

I want a dedicated WaitCancelled handler placed before the generic ones. In RunGuarded it does nothing, because the person asked for the cancel and needs no message. In RunEach it rethrows at once, so the remaining steps are skipped and the cancel reaches the outer guard. If it were instead recorded like an error, the later steps would still run. Tests should check that RunGuarded shows no error on a cancel, and that RunEach stops after a cancelling step and still reports the first ordinary error as it does now.